With --any, a first:/last: filter is currently ORed with the other filters. It should instead pick among the rows those filters keep, so "StudyGroup=4 OR CreationTime<=2013" and then "earliest per patient" works. Also, giving two first:/last: filters today silently drops one, because the listing applies only a single such condition. That should be refused with a usage error.

Today every parsed filter is added to the factory's root composite, `user`. When `options.any` is set, that whole composite is switched to Or afterwards. So a first/last constraint, which means "the min/max row per patient among the rows that qualify", ends up as just another OR branch, and that is wrong. The per-patient pick has to be ANDed with the rest, whichever way the rest is joined. I keep `user` as the AND root and give --any its own Or composite for the ordinary filters. The new composite is held in `pool` so it lives as long as the others, and it is attached to `user` only if it holds something. That way an empty Or group never reaches the SQL. Without --any, `others` is simply `user`, so the non-any path should stay as it was.

The listing only honours one grouped condition, so a second first:/last: would vanish without a word. I'd rather throw UsageError with "only one first:/last: filter can be given". Tests should check the SQL for --any with first: mixed in: the OR group is in parentheses, ANDed with the min subquery, and the subquery repeats that OR group. They should also check the plain AND case with last:, and that two grouped filters exit with kExitUsage and that message. Whether the subquery's inner WHERE correctly reflects the nested composite still needs a look in the SQL builder.